Screens look their controllers up themselves by class name through the QML registry singleton. A controller made while a new page is being built is counted as belonging to the route below it, because the navigator marks the new entry as current only after the page has been inserted. The controller then outlives its page, or leaves with the wrong one. Each screen, dialogs and sheets included, should get its controller from the navigator. That controller should belong to the screen's own stack entry and leave with it.

Today `enter` marks the leaving routes and runs the binding, then calls `removeFrom(from)`. It inserts the row and only after `endInsertRows` calls `m_registry->setCurrentRoute(entry.id)`. The screen is built while the row is inserted. Any `Registry::find` it makes during that build stamps `createdAt` with the previous current route, which `removeFrom` set to the remaining top. A lazy controller for the new page is therefore owned by the page underneath. It is disposed when that page leaves, not when its own does. Screens also name controllers by string from QML, which the route table could express once.

I want the route to carry the controller's `QMetaObject`. The entry should keep it, and `controllerFor(entryId)` should ask `find` with that entry as the explicit owner, so ownership no longer depends on timing. I also want the current route right during insertion. `removeFrom` gains a `showing` argument, and `enter` passes the new entry's id. The old signature derives `showing` from the entry below `index`, or `kNoRoute` when nothing remains. It sets the current route before the early return, so even a no-op removal updates it. Once screens stop calling the registry, `Registry` can drop `QML_SINGLETON`, `create` and the `Q_INVOKABLE` markers. `find` takes an owner that falls back to `m_currentRoute`. Dialogs and sheets come from `openOverlay`, not the route table, so they need their own table, set through `setOverlays`. Where `openOverlay` builds entries, it still needs to read that table. QML screens and their tests need to switch over as well.

`controllerFor` returns null for an entry without a controller. For an id not on the stack it logs on the shared `lcShell` category and returns null. Tests should pin down three things. A controller made while a page is pushed is owned by that page and is disposed when it pops. Popping to an empty stack leaves no current route. Overlay entries get their controller too.